The ranking only comes out ordered by points when it holds two results. With any other table size, or before it fills, entries stay in arrival order. I want the ranking ordered highest points first at every size and every moment. On equal points the earlier result should stay ahead. Once the table is full, later results are still dropped.

Right now adicionarRanking appends the result while qtd_ranking is below MAX_RANKING. Then, only once the count equals MAX_RANKING, it compares ranking[0] with ranking[1] and swaps them if the first has fewer points. That single swap is only correct for a two-slot table. Any larger MAX_RANKING leaves later entries unordered. A partly filled table is never ordered either, and the header comment promises highest points first. A full sort on each insert would work, but the table is always ordered before the insert. So it is enough to place the new entry at the end and bubble it upward while the entry above has strictly fewer points.

The strict comparison matters. An equal-score newcomer stops below the earlier result, which keeps the tie rule. The full-table case becomes an early return, so results that arrive after the table fills are still dropped. The header comment needs to say MAX_RANKING. Tests should cover ascending and mixed inserts ending in descending order, ties keeping insertion order, a single entry, and an insert past capacity leaving the table unchanged.